The Python sequence constructor takes no way to describe a crack in the specimen. Subsets, seeding, growth and strain windows then correlate straight across the discontinuity and blend both lips into wrong displacements. Users need to pass crack polylines, given as (x, y) vertices in reference pixels, to the guided sequence, the same as for a prepared reference. Leaving the argument out should mean no barrier.

The sequence binding's constructor lambda takes the reference settings, the solver keywords, the seeds and max_predicted_sigma. It builds a dic::GuidedConfig from them through apply_reference_settings, apply_solver_settings and apply_seeds. The library's GuidedReferenceSettings now carries crack_lines, and the reference binding and check_settings fill it from a Python argument through apply_crack_lines. The sequence constructor is the one path that cannot set it. I take a const CrackLineList& as the last parameter and register py::arg("crack_lines") = py::none() after max_predicted_sigma. Keyword order and defaults stay as they are, so existing callers keep working.

I call apply_crack_lines right after apply_reference_settings, because cracks are a reference setting and GuidedConfig should accept it the way check_settings does. I don't write a separate parser: apply_crack_lines already clears the field, treats None as empty, and raises a value_error naming the line and vertex when a vertex is not two numbers. The library still checks vertices against the image later. Tests should cover: a sequence built with cracks keeps them; None gives no barrier; a three-number vertex raises a message naming crack and vertex; an out-of-image vertex is refused on preparation.